The encoder's walk over objects that are not exact built-in types is incomplete and too costly. Objects returned by `default` or other substitutions have no depth bound. OrderedDict is not read in its own order. Subclasses of built-ins are not handled in a fixed order. Model objects' instance dicts are re-keyed on every instance.

Today this header only declares `write_dict`, `write_special_object` and the final `default` step. `write_special_object` tries float64 arrays, Decimal, date-like values, UUIDs, enum members, tables and `__dict__` objects, then falls back to str(). An object returned in place of another has no declared writer with its own depth rule, so a `default` that keeps returning new objects may never stop. I want a `write_replacement` that writes the replacement at the original's depth, while a replacement of a replacement goes one level deeper, so endless chains end at the depth limit.

I also want a `write_ordered_dict` that reads a dict subclass in its own iteration order, and a `write_builtin_subclass` that tests subtypes in the walk's order. I want a `write_model_dict` that reuses a per-type `KeyHint`: the first dict written for a type makes the hint, and later dicts with those same keys take their indices from it. That needs `encoder/type_decisions.h`. Where it can, `write_special_object` should decide by the object's type instead of testing each instance.

Tests should pin down these cases:
- A self-replacing `default` stops at the depth limit.
- OrderedDict keeps its order.
- A second model instance with different keys does not misuse the hint.